When an item search matches many lines, the search window freezes: the wait cursor stays up and nothing is painted until every matching line has been read. On a large database this makes the window feel hung for a noticeable time, even though the user usually only looks at the first screen. The first screen of results should appear quickly, and the remaining lines should keep arriving while the window stays responsive. A new search or closing the list must cut off any reading still in progress, and the columns must still end up wide enough for every line.

Today `TFKENSAKU::search` sets the override wait cursor and calls `itemsearch::QHINMEI_KENSAKU` with the index, the database, the result grid `SGS`, the text and the slip grid's hinmei and keijou widths. That call reads every hit before it returns. Only then does the window fit its text columns, resize `SGSView`, widen itself with `fitWidths`, repaint and restore the cursor. The time to the first painted line therefore grows with the total number of hits, and that is the cause of the freeze.

The fix is to read the hits in slices. The search module gets a resumable object, `itemsearch::SearchFill`, built from the same arguments the old call took, with a `step(lines, ms)` that reads up to a line count or a time budget and reports when it is `finished()`. For the first slice I ask for as many lines as the grid shows, using `history::rowsForHeight` with the view height and `SGS->rowHeight()`, and cap it at `kFirstSliceMs`, 100 ms. After that I fit the grid, paint, and restore the override cursor. If lines remain, I set a BusyCursor on the window and start a zero-interval `QTimer`. Each tick calls `fillStep`, which reads about `kSliceMs` (40 ms) in `fillSliceLines`-sized chunks. The event loop runs between ticks, so the window keeps painting and responding. I keep this on the GUI thread with a timer and avoid a worker thread, because the fill writes straight into `SGS` and shares the database handle and the index. Slicing keeps every access on one thread.

The old post-read tail becomes `fitGrid`. It reapplies the slip grid's hinmei and keijou widths to `colHinmei` and `colSunpou` when a slip grid is linked, then fits the text columns, resizes the view and widens the window. I call it after the first screen and again in `fillDone`, because lines read later may hold wider texts than the first screen did. I do not refit on every slice, since the window would jitter as it widens.

Lifetime needs care. The fill holds references to `index_`, the database and `SGS`. `search` calls `stopFill` first, so a new search made mid-fill drops the old reader before `lastText_` changes. `releaseList` also calls `stopFill` before `SideGridWindow::releaseList` and `index_.release()`, so no timer tick can step into a released index. `fillStep` stops the timer defensively if it fires with no fill. `stopFill` only unsets the cursor when a fill actually existed. Some actions probably need the whole list, such as those that act on every row or on a row not yet read. For those, `finishFill` reads the rest in one go under the wait cursor by passing zero lines and zero ms, then runs the same `fillDone`. I still need to check which callers should call it.

The `loading_` flag stays true only around the first slice. The timer-driven slices run with it false, so whatever `loading_` guards would see rows arriving during those slices. That still needs a look. The bench is extended to time the first screen painted and the last line shown separately.

Tests should pin down the following. A search with more hits than the grid shows paints a first screen and then, after the event loop runs, holds the same rows in the same order as a whole read. A second search started mid-fill shows only the second result. `releaseList` mid-fill leaves no timer running. `finishFill` completes the list at once. A small result finishes in the first slice with no busy cursor left behind.